Copying pixels from one device context to another supports far more than anything in the project uses: Windows raster operations, a transparent key colour, 8-bit indexed targets and reading back from pixmaps. Each of these carries its own branch, which makes the copy hard to follow and hard to test. What is wanted is one plain behaviour: copy the source pixels as they are, mirrored and stretched to the target, averaged in halftone mode and nearest-pixel otherwise. The source may only be an image; any other source copies nothing. Existing plain copies must look the same.

Today `stretchBlt` takes a raster operation and an optional transparent colour. Blackness, whiteness and destination-invert skip the source and go through `fillWithRasterOp`. Every other copy reads the source through `grabDevice`, which accepts both images and pixmaps. It then mirrors and scales the pixels and, when a key colour is given, clears that colour with `withoutColour`. Finally `drawCopied` either writes straight into an 8-bit indexed image through `copyIntoIndexed`, or picks a composition mode from `compositionFor` before drawing. The large-target path, `drawScaledLarge`, repeats the key and raster handling. A transparent key also turns halftone smoothing off.

None of this is needed. The callers only ever want a straight source copy. The header is also losing the public `device()` accessor and the comment that says the painter is null for 8-bit images, so the 8-bit and self-copy checks have nothing to stand on. I could keep the raster parameter with a default of source-copy. That would leave the dead branches and `compositionFor` in place, with nothing to exercise them. I would rather cut the signature down to destination, source and source rectangle, and delete the helpers outright.

`grabDevice` becomes const and returns a null image for anything that is not a QImage. That drops the pixmap route, which converted the whole pixmap just to take one part of it. `drawCopied` shrinks to: get the painter, switch to `CompositionMode_Source` when the engine supports Porter-Duff, draw, then restore source-over. Source mode matters because a plain copy must overwrite the destination, including its alpha, not blend into it. `drawScaledLarge` only sets the smooth-transform hint and draws, and it no longer touches the composition mode. `smooth` now depends on `stretchMode_` alone. I also need `<cmath>` for `std::lround`, and I can drop the `QPixmap` and `cstring` includes.

Edge cases. The self-copy guard went through `source.device()`, which is going away. `grabDevice` deep-copies any sub-rectangle. For the full rectangle it returns the image itself, implicitly shared, so I need to check that painting into the same image cannot change pixels still being read. Indexed 8-bit targets lose their direct-write path. `drawCopied` now returns when `painter()` gives nullptr, so a copy onto such an image probably does nothing. I should check that no report renders into one. Pixmap sources now produce nothing, so any caller that grabbed from a pixmap needs a look too. Empty or inverted rectangles are still normalised by `positive`, and empty results still return early.

Elsewhere, every call to `stretchBlt` that passes a raster op or key colour has to drop those arguments. The header declaration of `fillWithRasterOp` must go, and those of `drawCopied` and `drawScaledLarge` must match the new signatures. The `gdi` raster-op constants may become unused, which is worth checking. The drawing tests are being rewritten around a twips canvas helper anyway, so the tests that targeted key colours and raster ops go with them.

Tests should pin down the following. An exact copy reproduces the source pixels at the right device offset. Mirroring in either axis reverses the pixels. Halftone stretching averages colours, while the default mode keeps only source colours. A target larger than the in-memory limit still lands in the right place through the painter. A copy whose source device is not an image leaves the destination untouched. And a copy over existing pixels replaces them rather than blending.